Registering two images in the multi-blink window goes wrong when the two reference stars lie on, or close to, a horizontal or vertical line. A pair along a row or column gets an angle that ignores which way it points, so the turn between the images can be wrong by a large amount. A pair that leans slightly across the vertical can come out as a turn of nearly a full circle instead of a degree or two. Either way the images end up badly misaligned. The turn should be the small true angle between the pairs, whatever the orientation or star order.

The current test of `MultiBlink::PairAngle` expects (1, 0) and (-1, 0) both to give 0, and (0, 1), (0, -1) and (0, 0) all to give 90. So on the axes the function does not tell the two directions apart. It works by quadrant and falls back to a fixed value whenever one difference is zero. Off the axes, the four diagonal cases already follow one rule: the direction of (dx, dy) less 90 degrees, kept in 0..360. So (1, 1) gives 315 and (-1, 1) gives 45. The axes are the exception.

That exception matters because the rotation between the two images comes from the pair angles. Twin stars on one row centroid to exactly the same y, so a pair along x really does have dy equal to 0, and it happens in practice, not only in theory. Once the axes follow the same rule, a second problem appears. (0, 1) maps to 0, right at the seam of the 0..360 range. A vertical pair turned by -0.75 degrees on one image and +0.75 on the other sits at about 359.25 and 0.75. Subtracting those gives a turn of nearly 360 instead of 1.5. So I need two things. `PairAngle` has to be continuous over the full circle, with (1, 0) → 270, (-1, 0) → 90, (0, 1) → 0 and (0, -1) → 180. And the Rotate that `PairOffsets` reports has to be the difference wrapped to the small turn, b − a. Wrapping only the result is not enough on its own, because the collapsed axis values would still be wrong. Fixing only the angle is not enough either, because of the seam. A full-circle angle in the style of atan2, followed by a wrap of the difference into a half-turn either side of zero, covers both.

The edge cases I want covered are these. Each axis direction is hit exactly, with the other difference exactly zero. Pairs lean slightly across each axis in both senses. The star order is swapped, which turns the pair by 180 but must not change Rotate. The case where only one image is turned, with a = 0 or b = 0, is also covered. (0, 0) no longer belongs in the angle table. It has no direction, and coincident stars should be refused before any angle is taken. The test of slave stars on one point is the place for that. ScaleFactor should stay 1 for equal-length pairs.

For the unit test, I build pairs of length 100 around (60, 70) at dir + a and dir + b for dir in 0, 90, 180 and 270. I snap tiny cosine and sine values to exactly 0 so the axis branches are really exercised. Then I check that Rotate ≈ b − a within 2e-3. I also check that `PairAngle` meets the table, the four axis directions included.

I also want an end-to-end test through the window. It makes a star field, then a second field turned by ±1.5 degrees about (100, 80). I pick the two stars with real mouse clicks on the picture and the star buttons, and press OK for each image. The cases are a pair along x, a vertical pair with star 1 below star 2, and the same pair in the other order. The test checks that no message box appears and that the Rotate in the data log matches the turn within 0.03. It also checks that the other stars centroid onto each other in both pair documents within 0.15 pixel, which confirms that each image took half the turn.

That needs fixture support: a helper that clicks a pixel on the active document's picture, converting pixels to twips and then to screen points, and then clicks `cmdStar_0` or `cmdStar_1`. It also needs a helper that reads the number after "Rotate = " from the last log line. The fixture will need to include QTest and the picture box header. Between cases, the window is unloaded and deferred deletes are flushed so each case opens fresh.